The report tests work out which dialog boxes appeared in two separate ways. The failure text comes from the formatted box log. The checks themselves walk the raw box records, test each one's kind, and rebuild the message strings by hand. These two views can drift apart, and the counting code is wordy. I want the "no boxes but inputs" check and the per-case box comparison to read from the same box log that failure messages print, with no change to what the tests assert.

Today onlyInputs walks DialogScript::boxes() and fails on any entry whose kind is not Box::Input. NO_BOXES_BUT_INPUTS then reports boxLog() joined with '|' as its message. The loop in the report test does more. It rebuilds each non-input box with msg(prompt, buttons, title), compares that list to c.boxes, and counts the inputs separately, checking the count against 1 when the start date is the bad "32/01/2011" and against the number of answers otherwise. That is two sources of truth for one fact. I would rather filter the log once. A small notInputs helper keeps every boxLog() line that does not start with "input:", using a negative lookahead anchored at the start. The macro becomes an isEmpty check, and the test compares notInputs() straight to c.boxes. This depends on two things I still need to confirm in boxLog: input entries really carry the "input:" prefix, and message entries are formatted exactly as msg() builds them. If either is off, the comparison changes meaning.

For the input count, once notInputs() has matched c.boxes, the number of input lines is just boxLog().size() minus c.boxes.size(), so no second loop is needed. The int cast can go because both sides are now size types. The tests should still catch a stray message or error after a run, the exact message list per case, and the exact input count, including the early stop on a wrong start date.